While a render runs with the overview window open, keeping the overview up to date costs too much of the UI thread. Today each refresh, made at most every so often, reads back the mosaic rows that finished since the last one. Those rows are read late, after they have left the cache, and every refresh redoes this work. I want the overview to follow the render at much lower cost while still matching the final reduction, so that showing it slows a render little.

At present `updateOverviewFinished` runs from the throttled `flushOverview`. It refits, turns the finished mosaic rows into complete overview rows, and calls `drawRows` on the overview rows between `m_finishedDrawn` and that count. It then repaints. The reading happens long after the render wrote those rows, and `drawRows` works in overview rows, so each call probably rereads the source rows that feed the first overview row still incomplete. My plan is to reduce in the source row's direction by holding an `AreaReducer` that accumulates each mosaic row once, as it arrives, in `onRenderOverview`. Only the repaint stays throttled. The method becomes `feedFinishedRows`, returns whether anything changed, and leaves `ddoverview->update()` to the caller.

The stream only covers area-average reduction. When `canReduceAreaAverage` refuses, as with an overview larger than the mosaic, I keep the old `m_finishedDrawn` path. After a resize the whole redraw already covers the rows up to `complete`. So I stop the stream and restart it from `complete`, and `start` has to begin at the first source row that row needs. A test should check two things: after s rows fed, floor(s·h/H) rows are complete, and the result matches `stretchAreaAverage`, including after a restart partway through.